The CLI test file defines its own helpers for running a command and capturing its output, and it defines its own path to the example job file. Other CLI test files need the same helpers. These helpers should live in one shared place so the tests don't drift apart or repeat boilerplate.

Right now this test file has an anonymous-namespace constant, kEsempio, built from SONDREL_EXAMPLES_DIR plus "/esempio.sondrel.json". It also has an Uscita struct holding the status (default -1), out and err, and an esegui function. esegui calls Esegui with two ostringstreams and copies their contents into Uscita. Copying these into every CLI test file risks small differences between them, so I'm moving all three into a shared header, banco_cli.hpp, under the namespace sondrel::cli::prova.

In this file I include that header and bring the three names in with using-declarations. The calls in the tests and the Cartella helper stay unchanged. The header probably needs to include <sstream> and <string> itself, and it should use inline definitions so that several test files can include it without ODR clashes. The build still has to define SONDREL_EXAMPLES_DIR for every test target that includes the header. I should check that. No new test is needed: the existing tests should still pass with the same status and output checks.